On POSIX systems the program misbehaves when it is started from a folder whose name is not valid UTF-8 text. File names there are just bytes, so such a folder is legitimate. Kelvara should open, find its data, list files and save normally from any folder name.

Right now CKelvaraApp::Run gets the starting folder from QDir::currentPath() and turns it into a std::filesystem::path through FromQ. That goes through a QString, so the name has to survive being decoded as text and encoded again. On a POSIX system a byte such as 0xff is never valid UTF-8, and the round trip probably replaces or mangles it. MainWindow::Open then looks for the settings and data next to a folder that does not exist. The fix is to take the path straight from std::filesystem::current_path, which keeps the native bytes and never passes them through text. I use the error_code overload so a failure cannot throw, and I fall back to "." in that case, since the folder can no longer be named once it has been removed.

The QDir include goes away, and filesystem and system_error come in. Fixing only this entry point is probably not enough. The code that opens the window, and the pickers that list the folder, have to keep native paths the whole way. A test on __unix__ should use a data root named "Kelvara\xff" and check three things. Opening succeeds with no messages. The settings and data folders compare equal at the native-bytes level. Save and load through the pickers work, and any entry whose name cannot be shown is left out of the list.